On Windows, judging a device path such as NUL or \\.\NUL does not give the "not a regular file" verdict it gives for /dev/null on POSIX. File information for a device or pipe handle should report it as neither a file nor a folder, not fail.

FromHandle first calls GetFileInformationByHandle and the basic-info query. Only after those succeed does it consult GetFileType, and only to tell Regular from Other. For a device or pipe handle, the information call itself fails with error 87, so the function never gets as far as the type check. The caller then sees an error where it should see a kind it can refuse. POSIX stat of a device simply reports a non-regular kind, and the Windows path should behave the same way.

I'll move the GetFileType check to the front. Any handle that is not FILE_TYPE_DISK gets a zeroed information struct with kind Other and a success return. The later ternary then only has to decide between reparse point, directory and regular, because by that point every handle is a disk handle. Zeroing the struct keeps size and times from holding stale values.

Tests should judge "NUL" and "\\.\NUL" on Windows and expect "not a regular file". A directory should still be refused, and a missing file should still raise.